Two test files that check host-built sketches each carry their own copy of the same logic. One copy compiles the generated host sketch, runs it for a number of frames and strips the PPM header. The other copy measures how closely two frame buffers agree. The copies can drift apart, and any new test that compares sketch output would need a third copy. This logic should live in one shared place that every such test uses.

Both test files currently define sketchFrames to do the same work. It calls runTool with LUMORA_HOST_CXX and "-O1 -Wall -Werror" to build host_main.cpp into "frames", runs the binary with the frame count, and expects the output to start with a "P6\n<leds> <frames>\n255\n" header. It returns everything after that header. Each file also has a local agreement() that returns the fraction of bytes within 2 of each other, or 0 when the lengths differ or the buffers are empty. I want to move both pieces into the shared test header that already holds writeSketch and runTool. That header gets an inline hostFrames(dir, leds, frames) and an inline agreement(), plus <cstdlib> for std::abs. Each sketchFrames then reduces to writing its sketch plus a single hostFrames call. I keep sketchFrames as a thin per-file wrapper because the two files produce their sketch differently: one uses writeSketch from JS source, the other uses writeBuiltin from a ColorPattern.

One small loss: the builtin test used to stream pattern.name() into every EXPECT failure message. The shared helper doesn't know about the pattern. Failures there will be a little less specific unless the caller adds its own context, probably with SCOPED_TRACE. The helper takes a directory path, and it runs the binary as dir + "/frames" rather than QTemporaryDir::filePath, which should resolve the same way. The existing tests that compare sketch output against the reference should keep passing with no change in what they assert.